Which heroine the player picked and the four button bindings (shot/decide, fairy skill/cancel, special, bomb) are stored inside the heroine's battle record. Every reset of that record has to copy them back by hand, and the pause menu, the ending, the continue screen and metamorphosis all reach into the heroine's stats just to learn a key binding. Heroine movement also lives in the input code, so input depends on battle code. I want the selection and bindings held as settings in their own right, and movement kept with the rest of the heroine code. Behaviour must not change: demos, clamping and resets must work as before.

Today `HeroineRecord` carries an `int heroine` field and `HeroineStats` carries `int KeyMasks[4]`. Neither is battle state. One is a menu choice and the other is a configuration. Because of that, `ResetHeroineToStart` saves the whole record, zeroes it, and then copies `heroine` and the four masks back alongside the pictures. Any reset path that forgets the copy silently loses the player's choice or their bindings. The heroine header's comment admits this: "which heroine she is, her pictures and the key masks stay." Outside this file, the pause menu, ending, continue screen and metamorphosis read `Heroine.stats.KeyMasks[...]` and `h.heroine`. That ties menus and the frame loop to the battle record.

The fix is to lift both out. I'll make them globals, a heroine id and a `KeyMasks` table, living with the frame settings and scene. The heroine-index constants probably move the same way, since the header will pull in `frame/scene.h`. Then the reset no longer needs to preserve them, and the two copy lines go away. `HeroineRow`, `LoadHeroinePictures` (including Sayo's `SubShotSpeed` of 5.0), `StartDeath`, the bomb button's Tukino check and the special and bomb button polls all switch to the new names. I considered keeping the fields and adding accessors. That would still leave the reset copying them, and would still make menus include heroine code, so moving the data itself is cleaner.

`MoveHeroine` is declared in the input header even though what it moves is the heroine's position and hit box. I'm moving it into this file and its declaration into the heroine header. That way input no longer needs to know about `Heroine`. To do its job from here, it needs three things from input: which `InputState` entry a pad kind reads into, whether a demo is playing back, and the recorded byte for the pass. I'll expose those as small functions rather than opening up the input internals. The pad-index helper keeps the rule that only the second joypad has its own entry, so no kind indexes past the tables.

The ordering in playback matters. Whether playback is active, and the recorded byte, are read once, before the pause/Space check that can call `ReturnToTitle`. Ending the demo may prepare the next record's log. If I read afterwards, the final pass would move her by the wrong byte or by the live pad. After that, movement applies `Heroine.stats.speed` per held direction. X is clamped to between 0 and 580 and y to between 0 and 420, which fits a 60 x 60 sprite on 640 x 480. The hit box position is then recomputed from the offsets. The `heroineSlot` argument goes unused. I keep the signature so that callers stay as they are, though the call sites still need a look.

Elsewhere, the battle flow, ending, pause menu and metamorphosis must switch to the new names. Their includes shift toward `frame/title_return.h`, `battle/score_entry.h` and `frame/settings.h`, and this file drops `frame/main_loop.h` and `menus/select.h`. The tutorial loadout now sets the global heroine id instead of a record field. Whoever fills the bindings from settings and sets the selection in the select menu needs checking so that they write the new globals.

Tests should pin down several things. A reset leaves the selected heroine and the bindings intact without copying them. Movement clamps exactly at 0, 580 and 420 and updates the hit box. In playback, movement follows the recorded byte even on the pass where a pause press or held Space ends the demo. Outside playback, movement reads the live pad. The bomb and special buttons still respond to the configured masks, and Tukino's bomb still resets `BombAngle`.